Playback stutters because every frame request does all of its rendering while the host waits: the frame is converted, scaled and copied into a shared block only when it is asked for. While the host reads a frame, the server sits idle, and at best only decodes ahead. For steady playback, the next frame should already be rendered when the host asks for it, in the same format and size. The extra memory must stay inside the session limits. A seek, a change of format, going quiet or closing the movie must never return a stale frame or leave memory held.

Today DeliverFrame does everything in order on the movie's strand. It rounds the row bytes up to 64, checks room with CheckRoom, scales the pixel aspect, creates the shared video frame and has the engine's ReadVideoFrame fill it. Then it publishes the block. After replying, the frame handler only calls DecodeAhead(kFramesAhead), and only when the movie should work ahead and still has an engine. That warms the decoder, but the conversion into the requested fourcc and size still happens while the host waits.

I want to render one frame beyond the last request and keep it on the movie. First I split DeliverFrame into two helpers. One computes the frame's byte count, the same figure CheckRoom is given today. The other renders into a fresh shared block. The render helper resets the block when ReadVideoFrame fails, so a failed render never leaves a half-filled block behind. DeliverFrame then takes the movie's ahead frame. If that frame's request equals the one asked for, DeliverFrame publishes its block as it is. Otherwise it drops the ahead frame and renders as before. I take the ahead frame before returning on a failed room check, so any request, even a refused one, drops it. Any later request that matches gets rendered fresh anyway. Keeping only one frame ahead, and only an exact match, is simpler than a queue and covers sequential playback, which is what I need.

Every rendered-ahead block holds memory that the host has not asked for. So a ledger shared across the server gives each one its place, using the session id, the session's current usage, the bytes and the limits. The ahead frame carries the ledger, the session id and its byte count, probably so it can give its place back when it is destroyed. That way every drop path releases the memory without extra code. The ledger still needs a careful look to confirm it does this.

RenderAhead builds the next request from the last one by adding the video's sampleSize to the time. It returns early in four cases: the movie already has an ahead frame, sampleSize is not positive, the next time is at or past the duration, or there is no engine. It asks the ledger before rendering. If the render fails, it simply does not keep the frame, and the real request will report the failure later. In the handler, RenderAhead runs only after a successful reply, while the movie should work ahead and is not closed. I also check IsClosed before DecodeAhead now, since rendering could take long enough for a close to arrive.

Other places have to change too. OpenMovie gains the ahead slot, used only on the strand. DestroyEngine drops the ahead frame before the engine. Going quiet also drops it, next to releasing video resources. FrameRequest moves next to the ahead types and needs equality. MovieMethods owns the ledger.

A test should check that a request for the next frame, with the same fourcc and size, publishes without a second ReadVideoFrame. It should check that a seek or a format change renders fresh and drops the held frame, and that nothing is rendered past the last frame. A refused ledger place should skip rendering. Quiet, close and a failed render should each return the ledger's bytes.